On Wayland the eyedropper freezes the screen from a portal screenshot, and today the desktop's picture is decoded on the UI thread. A desktop-sized image can take a tenth of a second to decode, and only after that do the frozen screens get created. The pick feels sluggish as a result. The picture should load without blocking the interface, and the frozen screens should appear promptly. A picture that arrives late, for a pick that has already ended or been replaced, must not freeze anything, and its file must still be removed.

Today onScreenshot calls readPicture synchronously. That decodes the whole file with QImageReader, removes the file, and then either sets Stage::Unreadable or calls freeze, which builds every TFrozenScreen with its picture at once. For a large desktop the decode blocks the event loop. The windows also only start being placed after it finishes, and on Wayland the desktop may not have positioned them by the time they are drawn. I want to move decoding onto a std::thread and meanwhile create the frozen screens without a picture. TFrozenScreen gets a constructor that keeps updates disabled until a picture is set, so the windows are placed early but draw nothing. The result is posted back to the object with invokeMethod and handed to pictureRead, and freeze then takes the image by value. I stay with a single joinable thread rather than a thread pool, because the destructor can then join it deterministically before the object goes away.

The hard part is staleness. I number readings with m_readings, bumped in beginPick and on each read, and record the read's own number in m_reading, so that pictureRead ignores any result whose number is no longer current. When a new read starts, any earlier one is joined first. The file and its request time are also kept, so the previous file is removed then, and again in the destructor. I also remember the screen geometries the frozen windows were made for, probably so that a screen change between preparing and freezing can be noticed. Tests should cover a picture that is read only after the release, and one read after the next press. In both cases nothing may freeze, the stage stays Idle and then Requesting as appropriate, the old file must vanish, and the next pick must freeze with its own picture.